Editing a stave whose chords mix different lengths leaves the music after them wrongly placed. Deleting one note or rest of such a chord, or removing an empty tuplet beside longer notes, pulls the following music back into notes that are still sounding. Clamping also squashes several symbols onto one time. Clefs shifted onto a time that already holds clefs get a wrong order. Turning a chord that holds a rest into a tuplet leaves the rest outside it. Following music should start exactly where what remains ends, with clefs in a clean order.

Today ShiftAfter collects every symbol on the stave after the anchor and moves each one by delta, clamping each position separately with max(floor, position + delta). Callers pass a weak floor. ShiftFollowing passes the symbol's own position. InsertAt passes the insertion position. RemoveEmptyTuplet passes the tuplet's position. In a chord of unequal notes, deleting one member shifts everything back by that member's length, even when a longer note stays at that time. Symbols that would pass the floor all pile up on it, so their spacing is lost.

The fix is to give the floor its real meaning, which is where later music may start, and to apply it to the block as a whole. I am adding GroupEnd. It takes the latest end, position plus GetLengthValue, over the time group, optionally skipping members that are leaving. Inside ShiftAfter I find the earliest moving position and adjust delta once. For a negative delta, the shift becomes the larger of delta and min(0, floor − first), so the block closes only as far as the remaining group allows and never moves forward. For a positive delta, the block must reach the floor at least. If delta ends up zero, nothing moves. Moving the whole block by one delta keeps relative spacing, which per-symbol clamping cannot. InsertAt then passes position plus the added length. Deletion of a rest or a single-ool note uses LastOfGroup as the anchor and GroupEnd excluding the deleted symbol. RemoveEmptyTuplet excludes every member that shares the tuplet's MultiOol, and it anchors at LastOfGroup instead of members.back(), so non-tuplet chord members are not moved. ShiftFollowing uses GroupEnd(symbol).

Clefs need care. A shifted clef can land at a time where clefs of the same stave stay. Its key number would then collide with theirs, and its place in the sorted chain would be ambiguous. Before moving, I bump its number past the highest staying clef at the target time, so the re-sort puts it after them. Once everything has moved, NumberKeys renumbers clefs at each landing time from 1 in chain order. It calls MoveSymbol right after each SetKeyNumber, because clefs at one time share ordering by number, and each one must re-sort before the next changes. The same rule applies in SwitchSymbols, where the second SetKeyNumber currently happens before the first MoveSymbol. There I reorder the calls so that one symbol leaves its place at a time.

TupletExecute currently converts only the notes in ChordOf(selected) with the single ool. A rest sharing that time stays a plain rest at a time now owned by a tuplet. I will walk TimeGroupOf instead and set ool, length kind and points on every member. For each member I create multiOol − 1 siblings: TMuzNote copies for notes and TSilence for rests. This probably assumes every member of the group currently has the single ool, which the earlier check enforced; that needs a look.

Edge cases: if nothing follows, ShiftAfter now returns early. A negative delta that the floor fully absorbs leaves the following music alone. Moving order still depends on delta's sign, so a moved symbol never has to pass one still waiting.

Tests should cover these cases. Deleting the short note of a two-note chord of unequal lengths leaves the following music at the long note's end. Deleting a rest alone closes the whole gap. Inserting pushes the following music exactly to the new symbol's end, spacing included. Removing an empty tuplet beside a longer note does not pull music into that note. Shifting a clef onto a time with an existing clef yields numbers 1 and 2 with the staying clef first. Converting a chord with a rest produces rest siblings in the tuplet.